The single-instance hand-over test creates its .kvo documents as empty zero-byte files. These only work while the main frame records opened paths without reading them. Once the main frame really loads documents into child windows, empty files are not valid documents and the hand-over test would fail. The test should hand over real, loadable documents on the test catalogue's paper.

Today the test touches three files, "a.kvo", "b.txt" and "c.KVO", all empty, and expects the first instance to receive the two document paths from the second process. The main frame tests are moving away from an OpenedDocuments list to real child frames, read back through DocumentCaptions(). That probably means a handed-over path is now opened and parsed, so a zero-byte .kvo would be rejected. I'll keep "b.txt" as an empty touched file, because it should still be filtered out by extension. For the two documents I'll write a minimal valid file: a DocumentHeader with HalfHeight 190 and PaperID set to NameGUID("startup-test"), encoded with Encode(). That is the same paper the test already writes into the catalogue's test.def, so the header matches a paper the program knows.

Writing bytes with QFile and checking that open succeeds is simpler than building a full TChildFrame and saving it. It also matches how the main frame test now builds good.KVO. I need the document_file.h include for the header. The test should still show that both mixed-case .kvo files open and the .txt file does not.